Filling the navigation bar gets slow and memory-hungry when a company has thousands of applications. Right now every group and every application row keeps its own copy of its caption and, separately, a tooltip that is usually just the same name. Refreshing the local-copy marks also rewrites every row's icon, hint and font even when nothing has changed, and each write makes the view update. I want large bars to fill and refresh quickly and to use little memory per row, with no visible change in captions, hints or marks.

Today AddGroup builds a plain QTreeWidgetItem from a QStringList and stores GroupRole as item data. AddItem does the same with a parent, but stores no GroupRole. The main window then calls setToolTip on every group and every item with the same name. QTreeWidgetItem keeps a list of role/value pairs for each column, so every row ends up carrying the caption twice, and group rows carry the boolean as well. With thousands of rows that is a lot of small allocations. It also adds needless dataChanged traffic from the repeated setToolTip calls.

I'll give the bar its own row class that stores the caption and the group flag as plain members. It overrides data() so that DisplayRole and EditRole return the caption, GroupRole returns the flag, and ToolTipRole falls back to the caption unless a hint has been set explicitly. setData for the display and edit roles writes the member and calls emitDataChanged, so renaming a row still repaints it. Any other role still goes to the base storage, so icon, font and an explicit tooltip keep working. The delegate reads GroupRole through data(), so group headers should still render bold. I prefer this to keeping a side map from item to caption, because the item already sits where the view looks for its data. AddItem now attaches the row with group->addChild.

The caller then drops its setToolTip calls. MarkLocalCopy only sets the icon, hint or italic font when they actually differ, and it gets the copies pointer passed in once instead of looking it up per row. A test should check several things: a row's tooltip equals its caption until one is set; GroupRole is true only for groups; selectability is unchanged; and setText still updates what is displayed.